The picture-gallery tests currently pull in the type chooser dialog and check its button picture. The gallery tests should cover only the gallery itself, so they no longer build against or break because of the dialog layer.

The gallery test file includes dialogs/TypwahlTabelle.h for one test only, TheTypeChoosersButtonShowsAGalleryPictureOrNone. That test loops over the type letters "hvicqazkrmwpfob" and sub-variants 0 to 2. It checks that TypwahlBild either returns something hatBild accepts, or returns nothing only for the types i, o and b. This couples the shell gallery tests to a dialog header. Any change to how the chooser picks its picture breaks the gallery suite even when the gallery is fine. The other tests, such as TypesWithoutAPictureShowNone, exercise bildDesTyps directly and need no dialog code.

I am dropping that test and the include from this file. I am not rewriting it against bildDesTyps, because it is really about the chooser's behaviour. The rest of the file's tests stay as they are. The chooser's property, a gallery picture or none only for i, o and b, is still worth pinning down. Where it belongs, probably next to the dialog's own tests, still needs a look so it is not simply lost.